Sales invoices do not carry a Belgian-style structured payment reference (the +++000/0000/00000+++ mededeling). Customers and banks need one to match payments to invoices. Every invoice should store a reference derived from its number, and the invoice dialog should show it read-only.

The table definition for the invoice header in AdministrationTables() ends at F_VATCOEF and F_PREPAYED. There is no column where a reference could be kept, so nothing can be stored or shown. I will add F_OGM as a text column of width 20, placed last so the existing column order stays the same. That width fits the formatted reference with its plus signs and slashes. I would rather store it than compute it at print time, because then exports, lists and the dialog can all read the same value.

Other code has to follow this column. The sample-data generator's Inserter column list and its values must include F_OGM, filled only for types where HasStructuredReference is true. The record rules should recompute the reference on every post, so that it follows a changed number and a copied document never keeps its source's reference. PutStructuredReference should tolerate a table that lacks the field, which is probably true of older databases. Tests should check that the stored F_OGM equals StructuredReference(F_FACNR) for referenced types and is empty for all other types.